Progress in the status line, for zip and rar extraction and for adding to a zip, always begins with one program-wide ProgressText value. Every caller has to set that shared value before an archive call. This ties the archive layer to global state that is being split up. Each call should instead say for itself what text the status shows before each entry's file name.

Today the archive header documents that progress shows ProgressText plus the entry's file name. In the implementation, the ZipCall and RarCall helpers build their status callbacks from ctx.state.ProgressText. AppState is being split into Settings, GamePaths and WindowState, and the progress counters move toward per-run objects such as the RunProgress that UninstallResult now derives from. So the archive layer should no longer read a global prefix. I thread the prefix through explicitly. ExtractRequest gets a statusPrefix member that defaults to empty, and AddToZip gets a trailing statusPrefix parameter that also defaults to empty. Existing call sites still compile, but any call that now passes nothing shows bare file names.

ZipCall and RarCall each take a prefix and capture it by value in their lambdas. A by-value copy stays valid for the life of the callback even if the caller's string goes away. Quiet mode still suppresses status completely for extraction, though not for AddToZip. I also update the namespace comment to say the prefix comes from the caller. Commands that set ProgressText before calling these functions need checking and should pass their text explicitly.

A test should check that the status equals the prefix plus only the entry's file-name part, for both zip and rar. It should also check that a quiet request sets no status.